When another write replaces a document's file, such as a Run's copy or another tab's save or upload, the timed save must not quietly write the document's older text back over it. Only the student's own save should take the file back. Also, a timed-save failure notice should not push aside a question or message that is already open.

Today markUnsaved raises EditCnt to at least 1 and refreshes the status. To the timed save, a document whose file was written over looks the same as one with real edits. The next tick would then write the stale tab's text over, say, the program the other tab just uploaded to code.py. SaveFailureTold already shows the pattern I need. It is a per-document flag that pFileSave, pTakeFilePath and pInit clear. So I add a WrittenOver flag beside it. markUnsaved sets it. pInit and pTakeFilePath clear it, and so does a save that works, because pFileSave clears it together with EditCnt and SaveFailureTold. I expose it through writtenOver(), so the timed save can skip such a document while Save and the close prompt still treat it as unsaved. I also add saveFailureStands(), so the timed save can tell whether a failure is still unmended without calling pFirstSaveFailure, which has the side effect of setting the flag.

The timed save tick also needs to know what the message box holds. When a "Save Document?" question is open, that document must not be saved, or "No, Don't save" would be undone. A failure notice has to wait until the message that is showing is answered or closed, because otherwise it would replace and withdraw it. Tests should pin down that hold state through each step: an open question, the box closed, a question replaced, and the asked-about document closing. They should also check that a Ctrl+S in one code.py tab turns the other tab unsaved, that the other tab keeps its text, and that closing it then asks first.